RuntimeError should take its wide message by move, not copy it. It must refuse text that is not valid Unicode by letting the conversion's std::range_error escape, rather than holding a message it cannot render as UTF-8. Callers that need best-effort conversion, for logs or diagnostics, need lossy UTF-8/wide conversions that replace invalid input instead of throwing.

Today the test builds a RuntimeError from a named std::wstring and checks that message() returns the wide text and that what() equals toUtf8(message()). I want the constructor to take the wstring by value and move it into place. The test then passes std::move(text) and checks text is empty, which pins down that the buffer is moved, not copied. Because what() has to be UTF-8, a lone surrogate such as 0xDC00 cannot become a message. Construction should throw the std::range_error from the strict conversion rather than store a half-converted string. That contract needs a test.

For callers that must not throw, I'll add toUtf8Lossy and fromUtf8Lossy. Wide to UTF-8 replaces an unpaired surrogate (0xD800) with '?'. UTF-8 to wide turns a bad byte like 0xFF into U+FFFD, and a truncated sequence "\xe4\xb8" at the end gives two U+FFFD. Tests should pin these replacements and a valid 4-byte sequence decoding to U+1F600. That last case depends on wchar_t width and probably needs a surrogate pair on Windows, so the implementation needs a look there.